Two X-server test fixtures for the program's screens each carry their own copy of the same helper. It presses a key on the main window and waits until the named screen is visible and exposed. Both fixtures also repeat the same loop that finds the fuel screen's map grid. The copies should be shared by every test on the X desktop, so future screen tests can use them without duplicating code.

Today ScreenDialogsOnXServer has a ShowScreen helper and GaugesOnXServer has an identical one called Shown. Each sends key K, looks up the window by name through dm->Windows.Window, returns null if there is none, and otherwise waits with quillon::test::WaitFor until the widget is visible, has a windowHandle, and that handle is exposed. Both fuel-map tests also walk findChildren<TVykGrid *> and take the first grid that is visible and has more than four rows. GaugesOnXServer derives from xdesktoptest::ProgramOnXDesktop, and that base already owns Key and dm. So the base is the natural home for both helpers. Promoting one fixture into the other would tie unrelated tests together.

In the base I add ShowScreen with the same name and body, and a static ShownMap(QWidget &) that returns the grid or nullptr, keeping the "more than four rows" rule exactly. The base then needs includes for QWindow, VykGrid and WaitFor. Both derived fixtures drop their copies, and the gauges test renames its calls from Shown to ShowScreen. Behaviour should not change, so the existing fuel-map and gauges tests, which still assert non-null results, are the check that nothing moved.